The sync scheduler and the sync settings form each decide on their own how to get an account's password: the account's password command first, otherwise the desktop secret store. If that rule ever changes, the two copies can drift apart. Both should get the password the same way, from one shared place.

Today TSyncScheduler::Run and TFormSync::WithPassword each branch on account.passwordCommand. When it is set, they call RunPasswordCommand. Otherwise they call ReadSecret with a SecretKey built from the server and the user. The form adds its own conditions: it uses the typed password first, and it reads the secret store only when SameAsSaved(account) holds and the user is not empty. I'm adding ReadAccountPassword next to AccountOptions in this header. It takes the account, a context QObject and a TPasswordDone, so "command, else secret store" lives in one place. That's why this header needs sync/Credentials.h.

Both callers switch to it. The form keeps its guard as a single condition: a password command, or a saved account with a user. Callers can't pass their own key, but they never do.

A test should pin down that a non-empty command wins over the secret store. It should also check that the form still returns an empty password when there is no command and the account isn't the saved one.

While I'm in that source file, MaxCategories looks unused and can probably go, but I'll check first.